When a heartbeat's traffic buckets cannot be written, the database rolls back, but the store's in-memory view may still take the new values. After such a failed heartbeat, nodes and counters should look exactly as they did before: hostname, public IP, last-seen time, metrics and counter bytes unchanged. Separately, a database created before the bucket tables existed should gain those tables when the store opens it, so history works after an upgrade. Today neither is pinned down by tests, and a half-applied heartbeat or a missing table would give wrong history and status.

The test BucketsCommitWithTheHeartbeat checks only the database side of a failed heartbeat. It sends one heartbeat for nod_gamma so that the bucket tables exist, drops rule_traffic_buckets, and sends a heartbeat for nod_alpha. It then checks that UpdateHeartbeat returns an error and that no row in kv mentions the new address. It never looks at what the store holds in memory, and nod_alpha has no earlier state there to compare against.

That gap matters because the store keeps nodes and counters in memory next to the database. If the in-memory update runs before the transaction commits, or is not undone when the bucket write fails, ListNodes and Counters would report a heartbeat that the database rejected. The next restart would then show different data. The rule I want is the one the test comment already states: the heartbeat is kept whole or not at all. I am extending that rule to memory.

To test this properly, nod_alpha needs real prior state. I send a first heartbeat with net_in 500 and keep the Node and the two counters. Then I drop the table, advance the clock by 30 seconds, and send a heartbeat that differs in every field I can see: a new hostname, net_in 9000, bytes 900, and a new address. Advancing the clock matters. Without it, an unchanged last_seen_at or updated_at would prove nothing.

After the failure I compare public_ip, hostname, last_seen_at and last_metrics.net_in with the earlier values, and counter bytes and updated_at as well. On the database side I check that no row in nodes mentions the new address. Nodes now seem to be stored there rather than in kv, which I still need to confirm. node_metric_buckets should still have exactly two rows for nod_alpha, one per span from the first heartbeat, and none with samples above 1. That catches a partial metric write that survived the failed rule write. The store code itself also has to change so that memory is updated only after commit.

The second need is schema upgrade. The bucket DDL sits as kHistoryBucketSchema in the history module, using CREATE TABLE IF NOT EXISTS. The old test's remark that a first heartbeat makes "the tables exist" suggests the tables appear through some path other than a plain open. I would rather the bucket tables belong with the rest of the store's schema, so any open creates them. That means moving the definitions out of the history code, and I need to check where kHistoryBucketSchema is used before removing it. Creating the tables inside the heartbeat would hide the failure that the first test depends on.

The upgrade test should mimic an old database. It sends one heartbeat, drops both bucket tables, stops the server, joins the thread, and resets the server and store. Then it reopens the store with OpenStore on the same file. Opening must succeed. After a clock advance and another heartbeat, each bucket table should hold two rows, meaning the tables were created on open and written normally.